When the minimum circumscribing (peak) circle search is cut short, for example because no one answers at the console, the circle it reports can be larger than the plain circle about the centroid that already holds every point. Nothing tells the user that the result is then not the minimum circumscribing circle. The notes about an unanswered console also reach only the console, not result.txt. Whenever that happens, the user should get one more note giving the centroid circle's radius, and all of these notes should go to result.txt as well as the console.

The closed-console test for the peak circle runs `evaluate(peak, ...)` on the short arc with `cri = 1e-6` and `oqt = 1`. Today it expects the console to hold only the stage-number prompt, the note that the stage loop ends with the current centre, the nfindcirc prompt, and the note that the search ends with the minimum zone peak circle. The test already checks that this circle holds every point: `ans[2]` equals the distance to the farthest point from `ans[0], ans[1]`. But holding every point is not the same as being minimal, and on this arc the circle is larger than a trivial enclosing circle. That trivial circle is centred on the centroid and passes through the farthest point. A user reading the output would take the peak circle for the minimum circumscribing circle, and it is not.

I want the computation to compare its result with that centroid circle. When the peak circle is larger, it should add a note naming the centroid circle's radius and saying that the circle found is not the minimum circumscribing circle. All three notes from this path should go to result.txt too, since result.txt is what people keep. I prefer a note to silently swapping in the centroid circle. The centroid circle is only a bound, not the answer, so the peak circle stays as the reported result.

The test should fix the full console text, including the new sentence with the radius 1.50711035849. It should also check that result.txt holds the two unanswered-console notes in order, followed by the start of the new one. In the test I compute the centroid from `p.u`, `p.v` and `p.size()` and take `test::farthest` from it. That pins the radius to 1e-10 and shows it is strictly less than `ans[2]`, so the note is shown to be true and not just printed. The existing checks stay: `oqt` stays 1, the bounds hold, and the peak circle still holds every point.

Other consumers will see the new note. The report's polar command probably passes computation notes through to stderr, so its arc test needs to accept lines containing "computation said: The peak circle found is larger" before the not-filtered message. I should check that after making the change.

The valley runaway test relied on `cri = 0` making the stage loop on the short arc run away until an exchange hit its prompt. With the exchange now meant to tell the rounding of its fits from real deviations, I expect it to settle on that arc and never reach the prompt. The test would then stop covering the note that is written before the circle in result.txt. I will give it its own data: five points on a circle of radius 100, 2.5 degrees apart, with `cri = 0.1`. There the second stage's exchange still reaches its prompt. The rest of the test stays as it is: the closed console answers, and the "minimum-zone fit was stopped in stage" line comes on a line of its own before the circle's lines. The comment should say why the data changed.